/loadbuf and /savebuf accept any path. Loading from a named pipe hangs the client while it waits for a writer. Loading from a device such as /dev/zero never finishes and keeps growing one line in memory. Saving to a pipe hangs waiting for a reader, and saving to a device is accepted as if it were a file. Both commands should work only with plain files and refuse anything else at once with the usual invalid-parameter error, leaving the window unchanged. Overlong lines should still be cut, and loading a line range should not read past the range.

Today cmd_loadbuf calls fopen on the path and reads the whole file with fgetc before it picks the lines it needs. The flush lambda trims a line to kMaxLine only after the whole line is built, so a source with no newline grows a single string without bound. Opening a FIFO blocks in fopen, and a device may never reach EOF. cmd_savebuf has the same problem on the write side: a pipe blocks waiting for a reader. No check is made on what kind of file the path names.

For loading, I stat the path and reject it with kInvalid when stat succeeds and the mode is not S_ISREG. A missing file still goes on to fopen and keeps its kCannotOpen message. Checking before opening is what keeps a FIFO from blocking; opening non-blocking and then inspecting the file would be more work for no gain. For saving, a path that does not exist yet must still be creatable, so the check only refuses an existing device or pipe. I route that through file_is_device, which I still need to confirm behaves that way. I also cap each line while reading instead of after, and when there is no section and the range has both from and to, reading stops once line `to` is flushed. A last-N load or a section still needs the whole file.

The test should make a real FIFO with mkfifo and check four refusals: /loadbuf from the pipe and from /dev/zero, and /savebuf to the pipe and to /dev/null. Each must print "Geçersiz parametre" and leave the window holding just "kept". A load of range 1-2 from a file with a 5000-char first line should append a line cut to 4150 chars and "short", but not "not read". The FIFO must still be a FIFO afterwards.